Burn records for SD cards can't tell a compressed or block-mapped image from a plain one. Today the stored hash is of the file itself, and nothing says whether the image was compressed, how large it decodes to, or what a block map wrote. Records should identify the raw image actually burned, so that results can be traced and compared.

UnitRecord keeps SdImageName, SdImageSize and SdImageSha256 per card. In the recorder, MakeRecord fills these from the run's Sd1/Sd2 path, size and hash, and Identify hashes the chosen file in the background. The engine can now burn a compressed image through a decoded cache, or write only a block map's ranges. For those runs the file hash and size don't describe what reached the card. I'll keep SdImageSize as the stored file's size and make SdImageSha256 mean the raw image. I'll also add the format name, the decoded size, the mapped byte count (0 with no map), and the bmap file's name and its own checksum where its version has one.

Identify should skip hashing files whose header isn't raw, since the preparing step computes that hash while decoding. That identity may arrive before Identify finishes, so Identify must carry over any run_ image data already set. The record tests should pin every new field, including a bmap name containing quotes.